This test file for the string helpers (resolvePath, strTrimDequote, strcmpNoCase, getLine, strMatch, splitStr) is written in an older layout: opening braces on their own line, the asterisk bound to the name in pointer declarations, one-statement loop bodies on a separate line, and one assertion running past the line width. The neighbouring sources and tests are moving to a single house style. This file should follow that same style so the codebase reads consistently and reviews stay free of layout noise. Test behaviour must not change.

The file is a set of gtest cases plus a small helper, trimmed, that copies a C string and runs strTrimDequote on it. Everything in it is correct. The problem is only how it looks. Each TEST and the helper open their brace on the next line. Pointers are written as "const char *text" and "FILE *f". The getLine loop puts its single push_back on its own line. The first resolvePath expectation is one long line holding both the call and the expected "/usr/local/DYX/conf/qoevdbg.conf".

Other files in the project are being reformatted to one convention at the same time. The ps-listing tests, the EvDebug tests and the EvDebug source all switch to attached braces, "T*" and "T&" with the symbol on the type, and short if/while bodies kept on one line where they fit. Long calls are wrapped with the continuation lined up under the first argument. If this file keeps the old layout, it will stand out, and the next person to run the formatter over it will produce a large layout-only change mixed into real work. It is better to convert it now, in the same sweep.

I do not want to hand-pick partial fixes such as only the pointer spacing, because that leaves a file that matches neither style. I apply the full convention the sibling files use. Braces move up to the signature line. "const char *text" becomes "const char* text", "FILE *f" becomes "FILE* f", and the table in the Match test becomes "const char* const table[]". The getLine loop collapses to a single line. The overlong resolvePath expectation wraps after its first argument pair, with the expected path aligned under the call. The vector comparison in the GetLine test already fits the width, so it stays on one line, as the other files keep lines of that size.

What must not move is content. String literals are copied exactly. That includes the embedded "\r", the "\\" in the backslash-separator case, and the tabs and quotes in the trim inputs, because a stray edit there would silently change what is asserted. The order of assertions, the nullptr arguments, the buffer size of 10 used to split "third_is_long" into pieces, and the "sizeof buf" expression all remain as they are. The anonymous namespace and the helper's semantics are untouched.

This file needs nothing else. The source-side changes in the EvDebug implementation are a separate concern. There, an appliance header is now included and local conf and trace folder constants go away. That does not alter the resolvePath expectations written here. Whether those expectations still line up with any shared constants is worth a glance, but nothing in this file should be rewritten because of it.

For verification, no new test is warranted, since there is no new behaviour. The existing cases are themselves the check. They should compile unchanged and report the same results before and after. It would be useful to run the formatter in check mode over this file afterwards and confirm it reports nothing further, so the file stays stable under later formatting passes.